The `kSelfChecking` table initializer does not match the project's formatting rules. It is written as two long lines of sixteen entries, which also makes it hard to see which routine sits at which kind index. Reformat it so it passes the formatter, with no change in behaviour.

Right now `kSelfChecking` is a sixteen-entry array of `TKelRoutine`. `SelfChecking` indexes it by `op.kind` after checking that `op.kind < 16`. The entries are packed onto two lines, so the formatter flags the declaration, and it is hard to find the slot for a given kind. The other files in this sweep are getting the same formatter-driven cleanup: attached braces and single-line case labels. I only want the layout here to follow the formatter's output, which is three rows of aligned columns.

The job is whitespace only. The order and values must stay exactly the same: PassThrough, nullptr, Negate, Add, Subtract, Multiply, Divide, four nullptrs, Square, Cube, FourthPower, then two nullptrs. The count must stay at sixteen to match the bound in `SelfChecking`. A slipped entry would quietly change which routines count as self-checking. A check on the existing tests, if any cover `SelfChecking`, should confirm each kind still maps to its routine. Beyond that, a clean formatter run is the real verification.